Chat sessions are saved apart from the messages they encrypt and decrypt, so a crash or a failed write can leave the two out of step: a ratchet that has moved past a message that was never filed, or the reverse. The first message's key agreement is also dropped when its post fails or the app restarts, and then the next message cannot open the session. Sessions, including an unsent opening, should be kept and restored together with the chat data they belong to. A failed send should leave the session able to try again.

Today ChatSessions does its own storage. On load it reads the ratchet states and the message numbers from the secure store under two keys. If they are missing there, it first moves them over from the preferences store, trying the newer key and then the older one. Saving goes through a coalescing writer, m_saves. saveNow marks states, and sometimes numbers, as changed, and saveOnce rewrites whichever JSON blobs are dirty. The pending opening of a session, meaning the ephemeral key and any one-time pre-key used in X3DH, lives only in memory. takeOpening removes it, and restoreOpening puts it back if the caller remembers to.

That split is the problem. The session blobs are written on their own schedule, separate from the messages. A decrypt can move the ratchet and get saved while the plaintext it produced is never filed. An encrypt can bump the number while the message it sealed is lost. Because the opening is never stored, a restart after a failed pre-key post forgets the key agreement, even though the contact's one-time pre-key was already used up by the bundle fetch. Adding a third secure-store key for openings would not fix this, because three independent writes still disagree after a crash. So I am making ChatSessions a plain in-memory model. It gets restore(StoredSessions) to load, snapshot() to hand over every session, and a changed() signal through noteChanged(). The owner can then write sessions in the same save as the messages. The snapshot is cached in m_snapshot and reset on every change, on restore and on clear, so repeated saves don't rebuild it for nothing.

Each StoredSession carries the state, the message number and the opening. opening() becomes a const read, and openingSent() drops the opening only after the post succeeds. A failed post then keeps the opening both in memory and in the next save, with no restore step that can be forgotten. For a send that fails after encrypt has already moved the ratchet, putBack returns the chat to its earlier session, or removes it if there was none before. It does this only while the chat's state is still exactly the one the failed operation produced. If another encrypt or decrypt has run since, rolling back would throw that newer work away, so in that case it does nothing.

In respondToPreKeyMessage I move the installation of the responder session to after the awaited store of the remaining one-time keys. I also emit oneTimePreKeyUsed there. This way nothing waits between installing the session and returning the plaintext, and a save cannot capture the new session without the message it opened.

The constructor loses PreferencesStore and the save callback, so every caller that builds ChatSessions must change. Whatever owns the chat data has to call restore at startup, save snapshot() alongside the messages when changed fires, and call openingSent and putBack on the send path. The old move out of cv_ratchet_states_1 and cv_ratchet_numbers_1, and their older names, is dropped from this class. I still need to check that existing users' sessions are carried over somewhere, or their chats lose their ratchets.

Tests should cover these cases. First, a pre-key post that fails keeps the key agreement, and the next send opens the session with it. Second, the same holds after a restart between the two sends. Third, a restored snapshot round-trips state, number and opening. Fourth, putBack does nothing once the state has moved on. Fifth, a received pre-key message is saved together with its session.